After Escape closes a menu, the menu bar keeps the keyboard focus. If a command is then chosen from it with the keyboard, its dialog opens, and when the dialog closes the focus goes back to the idle menu bar. Whatever the user types next is lost. Keys should reach the text pane unless the menu bar is really in use.

The main frame already listens to QApplication::focusChanged. When focus lands on m_input or m_output, it makes that pane active. Focus landing on the menu bar is ignored, so when a dialog returns focus there, nothing takes it back. I want the same handler to notice when focus arrives at menuBar(). It should then defer, with a zero-delay single shot, a check that hands focus back to m_activePane through SetActivePane, but only if the menu bar still has focus and has no activeAction. Deferring lets a keyboard session set its highlight first, so real menu navigation keeps the focus. Skipping focusChanged and hooking each dialog would miss cases. Once the handler moves focus on its own, the connection has to be stored and dropped in the destructor. Destroying the children moves focus, and the frame must not react then.

The test needs two checks. First, giving the menu bar focus with nothing highlighted sends focus back to the output pane, and typed keys then show up there. Second, with an active action set, the bar still has the focus after a short wait.